The real-agent-programs status test waits on runtime::block_on with no outer bound. If the status check ever stalls, the test run hangs forever instead of failing. Tests should wait through the shared test helper with an overall time limit, so a stuck task fails the test instead of hanging.

Right now the test calls runtime::block_on(agent_status(search_path, 60s)). The 60s limit is agent_status's own limit on the child programs. Nothing bounds the wait itself. If the task never completes, for example because a node script stays alive or a pipe stays open, the test blocks for good. Other tests wrap tasks in Task<std::optional<...>> lambdas just to fit block_on, which wants a result it can default-construct. The shared testing_support::run_to_end in support/tasks.hpp replaces both patterns, so I use it here too.

I pass 90s as the outer limit. That is comfortably above the inner 60s, so a slow but healthy run still reaches agent_status's own timeout and reports a normal result. Only a real stall trips the outer bound. The install helpers follow the same idea: 10min becomes 11min and 5min becomes 6min. The test's expected JSON stays exactly the same. What it pins down is that both programs are reported as installed and not signed in.